The 28-day header strip labels each day as "m/d", but only where the column is at least 24 pixels wide. At a larger font or a narrower window, some days lose their label and others keep it, so the strip looks patchy and month changes cannot be found. The strip should instead label every day in one consistent style: "m/d" when that fits, and otherwise the bare day number, with month starts made visible another way. Separately, the month captions above the day area should stop at the right edge of the view instead of running past it.

In `PlatForm2::paintEvent` the loop over the 28 days draws a grey divider at each day's left edge. It draws `toMonthDayText()` only when `x2 - x1 >= 24`. Day widths come from flooring twips to pixels, so neighbouring columns can differ by a pixel. The fixed 24 also has nothing to do with the real width of text in the font in use. Near the limit, then, labels show on some days and drop on others, and the cutoff is wrong whenever the font size changes.

I will decide the style once, before the loop. I measure the width of the first column, `topPx(origin+1) - topPx(origin)`, and check whether "12/28", a wide sample, fits in that width less two pixels. If it fits, every day gets "m/d". If not, every day gets only `date.day()`, and the divider where `day() == 1` is drawn darker so the reader can still see where the month turns. Inside the loop I still measure each actual string against its own column and skip the label if it does not fit. A column a pixel narrower than the first then loses its text rather than having it clipped. I am choosing one mode for the whole strip, not a choice per day, because a mix of "m/d" and bare numbers reads worse than either style alone. Measuring with `fontMetrics` rather than a fixed pixel count keeps this right at any font size.

In `DayDispArea::captions()`, a month's caption rect runs from `max(x1, 0)` to the x of the next month's first day. That point can be far past `width()`. A wide rect centres or lays out its text off screen. I will clamp `right` to `width()` so the rect covers only the visible part, which matches how `left` is already clamped to 0. Because of this, the fallback in `paintEvent` (drop the year, show only "N月") now applies whenever a month has little visible room at either edge, not just when one narrow day is in view. I will update that comment and the one above the rect to match.

Tests should check the following. At a width where "12/28" just fits, every day shows "m/d" and no divider is dark. Just below that width, every label is a bare number and only the dividers at day 1 are dark. A month that runs past the right edge gets a caption rect ending exactly at `width()`, and its text falls back to the short form when it does not fit.